Every shape's DrawHandles repeats the same steps: fetch the current handle marker, return if there is none, map each local point to device pixels, and emit a handle. Oval and arc also repeat the centre-mark step. Shapes should share one path for placing handles, so adding a shape or changing handle placement happens in one place, while the handles drawn stay the same.

Today ImageShape::DrawHandles calls Draw(0), fetches CurrentHandleMarker, returns early if it is null, and walks a static table of four unit corners. For each corner it calls HandlePosition and passes the result to marker->Handle with the mode. Polygon, text, line, box, oval and arc run the same loop, some as a lambda and some as a for loop. Oval and arc also open-code the centre mark. I'll put two const helpers on Shape, next to HandlePosition. MarkHandles takes an array of Points, a count and the mode, does the null-marker check, and emits the handles in order. MarkCentre does the same for the single centre mark. A Point array fits better than a per-point callback because polygon already stores its points as a Point array and can pass points.Data() straight in.

In the image shape, the corner table becomes Points and the order stays (0,0), (0,1), (1,1), (1,0). Draw(0) still runs before any marker check, as it does now. Order matters because tools probably index handles by position, so a test should pin down the device positions and the order each shape emits. It should also check that nothing is emitted and nothing crashes when no marker is set. The Shape source file will need the HandleMarker header included.